A clerk whose operator rights do not include money can still open the receipt (销售收款单), payment (采购付款单) and transfer (提现或转账) screens. They get there from the menu, the navigation page, the document dispatcher when a stored receipt, payment or transfer is opened, or another screen's button such as the delivery's "收款单". Each of these ways should refuse such an operator, name the missing right so the administrator knows which box to tick, and open nothing. The settle action on a document should refuse before it asks the clerk to pick a party.

Right now `settlementScreen` builds a `Tfrm_skd` or `Tfrm_fkd` without checking anything. `openTransfer` and the "提现或转账" command each build a `Tfrm_txgl` directly on the stack. `SettleDocument` first checks that a party is chosen and then goes on. So the only gate on a money screen is whatever the menu entry happens to enforce. That gate covers "销售收款单" through the command table and probably nothing for payments or transfers. Every other route skips the rights check entirely.

I won't add a check to each caller. I'll put it in the factory functions that every route already goes through: `settlementScreen` for receipts and payments, plus a new `transferScreen` for transfers. Both call `RequireCommandRight` with the command name that matches the kind. A small `openCommand` helper maps receipt, payment and anything else to "销售收款单", "采购付款单" and "提现或转账". The fall-through to the transfer name is acceptable only because no other kinds reach it. `openTransfer` and the registered transfer command then switch to a `unique_ptr` from `transferScreen`, so the check can't be bypassed by constructing the dialog directly. `RequireCommandRight` throws `Abort` on refusal. Callers that already go through `runCommand` or the command runner should turn that into the message and a false result, but I need to confirm that the dispatcher path catches it too. `SettleDocument` has no such wrapper, so it wraps the check in `runCommand` itself and returns early. Doing it first means a clerk without the right never sees the "请选择好单位资料" prompt.

For the refusal to be useful, the command table needs entries for "采购付款单" and "提现或转账" next to "销售收款单". All three should use a check whose message names the right by its catalogue description. The tests expect exact texts: "无此权限：收款单查看", "无此权限：付款单查看" and "无此权限：提现或转账查看". A menu action bound to one of these commands should then show as disabled. The same applies to the change rights, which belong in the settlement save, post, unpost and delete paths and in the transfer screen's save. Those belong to the other pieces of this work.

The test should log in an operator who has only delivery rights. It should then show three things. First, each of the three menu actions is disabled, running the command returns false, exactly one refusal message is shown, and no modal dialog appears. Second, opening a stored payment (type 32) or transfer (type 33) through the dispatcher gives the matching refusal. Third, the delivery's "收款单" button is refused without any party prompt.